The project tag manager dialog, along with the program's other dialogs, does not open centred over the window that owns it. It can appear somewhere unrelated on screen. Each dialog should open centred on its owner when shown, so it stays visually tied to the window that launched it.

Today frmProjectTagManager's constructor sets its object name, turns off Escape with ignoreEscape, and then builds itself. Nothing in it decides where the dialog appears relative to its parent, so placement is left to the platform. Many dialogs share this gap: the file renamer, favourites, folder pickers, wizards, the about box, tips and others. Fixing each one separately with its own geometry code would repeat logic and drift. I'll use one shared helper from widgets/screenplacement.h, centreOnOwnerWhenShown(this), and call it first in each constructor. Centring has to happen at show time, once layout has fixed the size, not at construction when the size isn't known yet.

This file just gains the include and the call. The same one-line call goes into every other dialog constructor. A test should show the dialog with a parent and check that its frame centre matches the owner's centre. It should also cover a parentless dialog, which probably needs a sensible fallback, and a dialog that remembers a placement, to confirm the two don't conflict. That last interaction still needs a look.